Robots lose their skill once they are put back after missing a checkpoint, or while they follow the course between lines. They then ride at the course's full speeds, so novices go expert-fast there. Experts should reliably lap faster than novices, and the skill should hold through the whole race.

Today drive_robot fills a RobotView with lines, course, rng and traffic, but nothing about skill. put_back_before rebuilds r.path with course_stretch, which copies the course's own point speeds. follow_course and the after-finish slowdown do the same. Wherever a robot rides the course rather than a line, every skill gets the same speeds. That is probably why the expert-versus-novice race test is disabled. The header already has course_skill_pace(skill), which gives novices a share well within the course's speeds and experts the full speed, so I will use that instead of inventing a new scale.

I'll give course_stretch a pace factor that multiplies each point's speed and defaults to 1, so other callers keep their behaviour. The factor goes into RobotView as pace, also defaulting to 1. drive_robot sets it from race.def.skill, and put_back_before passes course_skill_pace directly. Because negative speeds appear to mark air points, scaling by a positive pace keeps their sign, and the slowdown's check for speed < 0 still works. Point spacing still comes from the unscaled p.speed, so the stretch geometry does not change. The test should show experts' mean lap below novices' on rabbithill and identical gate times on a rerun. I'll enable it with fewer robots.